A real land shot gather, where every trace has one shot number and only source and receiver coordinates (bytes 37-40 carry no offset), opens with no usable ranges. Picks made on different traces of that shot cannot be told apart either. The section should be drawn at offsets taken from the coordinates, and each trace's picks should survive save and reload separately.

Today ReadSegySection reads the headers one after the other, keeping shotNumber, rangeKm and waterDepthMetres, and releases pages in runs of 64 as it goes. A file with an empty offset field gets its ranges straight from the header, so there is nothing to place the traces by. Since the traces share one shot number, a pick keyed only by shot and phase collapses onto a single entry. I collect each trace's TracePlace through SegyTraces::Place inside the same loop, while its header pages are still loaded. I also gather the shot numbers. After the loop, IsShotGather sets section.shotGather, and OffsetsOfTraces decides where the offsets come from. I overwrite rangeKm, converting metres to km, only when the source is kCoordinates. That way native files, whose headers already give offsets, keep their ranges exactly as read. I record offsetSource on the section so the drawing can follow it.

Other pieces have to follow. Picks need a trace key: PickTraceKey, a trace column in the pick file, and canvas lookups that match on pick.trace. A test on the 96-trace gather should check that shotGather is true and offsetSource is kCoordinates. It should check the ranges of the first and last traces. It should also check that two picks on adjacent traces reload with trace 4 and 5 and shot 3234.